The uninstall test that checks domain removal happens on the caller's thread while the script runs in the background is unreliable. It counts recorded calls right after uninstall returns, which races with the background script. It also never really checks which thread ran which call. I want a deterministic check of both.

Right after `uninstallNimbla()` returns, and before `settle()`, the test asserts that `runner.descriptions()` holds exactly 2 entries, the second being "Removing Nimbla domain". The user script is launched in the background, so it may already have been recorded by then, which makes the count 3 and fails the test at random. Even when it passes, the count only shows ordering at one moment. It does not show that the domain removal ran synchronously on the calling thread. Waiting or adding sleeps would not fix that second gap.

So I am giving each recorded call in `ScriptedRunner` a `std::thread::id`, captured with `std::this_thread::get_id()` under the same lock that appends the call. The early size assertion goes away. After `settle()`, with all 3 calls present, the test checks that `calls[1]` is the domain removal and has the test thread's id, and that `calls[2]` has a different id. The existing url, argument and description checks on `calls[2]` stay. Other tests that build or compare call records probably need a look, since the struct gains a field.